On Wayland compositors that do not draw server-side decorations, the program's windows show no title bar. Users then see no title, no icon, and no way to minimise or close a window with the mouse. Where the desktop draws nothing, each window should show its own bar with its icon and title plus Minimise and Close buttons. Where the desktop does draw decorations, nothing should change. The form's content must keep its laid-out pixel positions. The bar must be readable under light and dark palettes, fit the desktop's default fonts, and be exposed to accessibility as a title bar.

Today `QtHost::formLoaded` sizes the top-level widget to exactly `layout.clientWidth()` by `layout.clientHeight()`. Every control without a container is parented straight to `top`, so the layout's pixels are window pixels. Nothing draws a title when the compositor offers no decorations. The display probe will learn whether the compositor offers server-side decorations. `run` can then pass `display.ownTitleBar` to the host through a new setter, and the host will remember it in a flag that defaults to off.

When the flag is on, I place a bar widget at the top of the window, taking its height from its own `sizeHint()` so it grows with the font. Below it I put a plain content widget at exactly the layout's size, and I parent containerless controls to that content widget instead of to `top`. The fixed window size becomes bar height plus client height. I use a child content widget rather than offsetting every control's geometry. That keeps the layout's coordinates untouched, and nested containers still resolve through `window->widgets`. With the flag off, `content` is `top` and the bar height is zero, so the old behaviour stays identical. Only windows loaded after the flag is set are affected.

The accessibility factory must hand out the bar's interface, with the `TitleBar` role, before it falls back to the status line; `FormWindow` still comes first. The existing pixel test measures against `top`, so it needs a variant that maps against the content area once a bar is present. Tests should cover several things. The bar's name equals the window title, and it offers only Minimise and Close. The tab order is unchanged. Title and glyph contrast hold in both palettes, including an inactive window. The title and buttons are not cut in each desktop's default font.